The LPrecios price-document header sits under documents/updates, yet its include guard and namespace still claim it belongs to the service layer. Its identity should match its location so document bindings stay separate from service code and callers can tell where they come from.

Right now the header declares TXMLPrecioType, the TXMLPreciosType collection and GetPrecios inside tarv::service::LPrecios, guarded by TARV_SERVICE_DOCUMENTS_LPRECIOS_H_. The builders code already includes it as documents/updates/lprecios.h, so the service naming is a leftover that ties the document layer to service. I'll move the namespace to tarv::documents::updates::LPrecios and rename the guard to TARV_DOCUMENTS_UPDATES_LPRECIOS_H_. The declarations, the comments and the "Interface not supported" behaviour of GetPrecios stay as they are. I'm not adding a service-side alias in the header, because that would bring the coupling back.

Other code has to follow. The matching source file probably defines GetPrecios in the old namespace and needs the same rename, or linking fails. The builders file gets local aliases such as LPrecios = documents::updates::LPrecios, so its existing LPrecios:: references keep working. The sibling headers (Almacenes, ExiConsolidadaArt, Pedidos, Ventas_Mostrador) are aliased the same way there, so they probably move too. A test should reach GetPrecios through the new namespace and check that a root with another name still throws xml::XmlError.